The single-instance check treats any root-owned regular lock file, locked by another root process, as proof that Zanto Tarvel is running. Where hard links are not protected, a user can link some other root file that a root process holds locked into the shared lock path and fool the check. Such multiply-linked files should be ignored, with a warning that explains why.

Today probeSharedLock checks that the path is a regular file owned by uid 0 and that it is locked by another process of root. It never looks at st_nlink. The product's own lock has exactly one name, so a file with more than one link cannot be it, even if it is root's and held by root. It is probably something root locks for its own reasons, linked into the shared directory. I would rather refuse on the link count than try to recognise the file's contents or inode. The count comes from the stat we already make, so it is cheap. The probe therefore records links on every path, including the early failures, where it falls back to 0 when nothing could be described. It sets a new Linked reason after the root-owner check.

In this file, whyIgnored needs a Linked case. It names the holder, the same way the NotRootsFile case does, and states the link count. The warning text should now say "of one link", so users see the full rule. The test helpers have to carry links across the pipe and give the reason a name. A test should confirm that a root file with a second hard link, locked by root, is not reported as running and is reported as Linked with the right count.